Two places read a process's start time from its open proc directory, and each does it the same way by hand: open "stat" relative to the directory, read it, parse it. Both should share one path so the two answers for the same process cannot drift apart.

ReadOwner opens "stat" with openat on the entry's directory fd (O_RDONLY | O_CLOEXEC), reads up to 4096 bytes with ReadToEnd, and hands the line to ParseTaskStat. Any failure along the way gives nullopt, and then the startTime and name are skipped. CollectedOwnerOfEntry repeats those three steps on procDirFd, so it can compare the start time against the cached owner. The two copies are identical now. But a later change to one, such as a different read limit or flags, would leave an owner recorded by ReadOwner that CollectedOwnerOfEntry no longer matches.

I'll put the steps in one helper beside ReadLinkAt and call it from both sites. It takes the directory fd and returns std::optional<TaskStat>. Each caller keeps its own handling of nullopt. ReadOwner still leaves the owner without a start time, and CollectedOwnerOfEntry still returns the cached owner unchanged. Behavior should not change. It is probably worth checking for other callers that open "stat" the same way. A test should confirm that an unreadable or unparsable stat still gives nullopt. It should also confirm that an owner read through ReadOwner is accepted by CollectedOwnerOfEntry for the same entry.